A JPEG's declared size is checked against the program's pixel limit using Qt's image reader, but the pixels are then decoded by libjpeg-turbo. The two do not always agree. A JPEG whose header Qt cannot make sense of, for example one carrying a malformed EXIF block, can slip past the size check and reach the decoder, which then tries to take memory for a picture far larger than the program allows. Any JPEG whose header declares too many pixels should be refused with the usual "too large" message, and nothing should be decoded. A broken EXIF block alone should not stop an otherwise readable picture from opening upright.

Today `readPicture` opens a `QImageReader` on the file, with auto-transform off and the allocation limit raised. It passes `reader.size()` to `refuseDeclaredSize`. For a JPEG it then takes the orientation from `reader.transformation()`, picks a scale from `reader.size()`, and hands the bytes to `decodeJpeg`. So the size check and the decoding rest on two different header parsers. When Qt's reader fails on a header that libjpeg reads fine, `reader.size()` is probably invalid. I still need to look at whether `refuseDeclaredSize` lets an invalid size through, but if it does, the check passes. libjpeg then decodes at whatever size the frame header really declares. The program's limit is only as good as Qt's ability to parse the same file.

The fix I want is to check the size on the header libjpeg itself reads, in the same pass that decodes. The header side now offers `decodeJpeg` with a callback that receives a `JpegHeader` (its stored size and an EXIF orientation, Up when none can be read). The callback returns the scale, or 0 to decline. The decoder also refuses anything above `Image::maxPixelCount()` on its own. `readPicture` uses that callback to run `refuseDeclaredSize`. When the size is refused it returns 0 and marks the read as refused, so the fallback to Qt's reader does not run and a second error message cannot appear. I considered keeping Qt's reader for the header and only adding a check in `decodeJpeg`. That still leaves the orientation and the preview scale dependent on Qt parsing the file, and it reads the header twice. One header read that decides everything is simpler and matches what actually gets decoded.

To show that nothing is decoded, `previewFromFile` gains an optional `decoding` callback. It is told the reduction once the header is read and before any pixels are decoded, and it is never called for a refused file. `previewReduction` should report 1 for such a file. I still need to check how it reads the header now, probably through `readJpegHeader`.

In this test file, `declaringSize` only writes square sizes. A square just over the limit would fit in the 16-bit JPEG fields only if the limit were small, and a non-square size is a more realistic test anyway. So I give the helper an optional height that defaults to the side, and write it into the PNG IHDR and the JPEG SOF height field. I also add `withBrokenExif`, which splices an APP1 segment right after the SOI marker. The segment holds the "Exif" marker followed by a TIFF header with no valid byte order, which is the kind of block that may trip Qt's reader while libjpeg ignores it.

For the test I pick a width of 65000 and a height one row past `maxPixelCount() / width`. That is just over the limit, so if the check were missing the test would take barely more memory than a legal picture. The test pins down several things. `fromFile` returns null with an error containing "too large" and the declared "W x H". `previewFromFile` gives the identical error, and its decoding callback fires zero times. `previewReduction` returns 1.

The same broken-EXIF construction at 16×16 must still read as 16×16 with orientation Up. That shows the unreadable EXIF falls back to Up instead of failing the picture, and that a size within the limit still goes through the libjpeg path.